Checking one failing chip after another adds mismatch lines to Memo1 with nothing to stop it, so over a long session the memo grows without bound. The memo should keep a bounded history, large enough for a full report on the largest chip.

Separately, the open and save dialogs should use the dialog filter string that the file commands share, instead of a copy held only in the form.

Today the form sets OpenDialog1's filter to its own literal "Bin|*.Bin|Hex|*.Hex|All|*.*", and SaveDialog1 copies it. The file commands now keep that same string as kDialogFilter. ShowFileType probably sets each format's own filter later, but the starting value should come from that one constant. The form then stays in step without a second copy to drift. That means including the file commands header here.

For the memo, Memo1 is an overlay with no line limit, so repeated verifies of bad chips pile up mismatch lines. The Control class gets a maxLines setting, and past it the oldest lines are dropped with one line counting them. I only need to set the number on Memo1. I choose 65536, which is twice the largest chip's mismatch list, so one complete report always fits, plus room for the previous one. That limit belongs at the form where Memo1 is built, not in Control's default, since other controls keep no limit.

A test should check that the dialogs start with kDialogFilter. It should also show that Memo1 never holds more than its limit after many long reports, and that the count of dropped lines is right.